Every end-to-end test repeats the same two steps: wait for Karvel's main window to become visible, then require that it was found. Some tests also hand-roll a loop that stores the primary or alternate caption value for every tweak. I want these collapsed into shared helpers so the tests read more plainly.

Tests that report a button's name when a check fails should label it clearly, for example "button: dlls", so a failing case can be identified at a glance.

In this file the `Started` fixture calls `k.WaitMainWindowVisible()` and then `REQUIRE(main)` before making the window foreground and waiting for focus on "pages". Every suite repeats that pair. I am moving it into a `Karvel::Shown()` that waits, requires the window itself and returns the HWND. Callers then become one line, and a missing window still fails the test right there. The other option is to keep returning a nullable handle and checking at each call site, but that copies the check everywhere for no benefit. For the same reason, the per-tweak `WriteValue` loops elsewhere become `StoreCaptions(bool alternate)`.

In the Enter/Space key-case loop I am replacing `CAPTURE(c.button)` with `INFO("button: " << c.button)`. That prints a readable, labelled name on failure and fits how the other suites now report their buttons. `CAPTURE(c.key)` stays as it is. Nothing about behaviour changes in this file, so its tests should pass unchanged. The only thing to confirm is that `Shown()` still fails the test at the point where the window never appears.